When the counter's lock file clashes with another file given to the run, the refusal message names the lock file by its resolved full path, which on Windows may carry a \\?\ prefix. It should name it from the counter's name as the user gave it. Clashes with such prefixed paths should also still be caught.

In refuse_serial_files, names[] holds what the error messages print and targets[] holds the resolved paths that the pairwise loop compares. For the lock file, the code currently builds one string with lock_name_of(targets[1]) and stores the same pointer in both names[3] and targets[3]. As a result, the message shows the resolved path instead of the name the user typed, and the string is freed only once, through the targets loop. I plan to derive names[3] from names[1] and derive targets[3] separately from targets[1]. Since names[3] no longer aliases anything in targets, it needs its own free after the loop, and there is no double free.

The guard now tests names[1] rather than targets[1]. That relies on targets[1] being set whenever names[1] is. It probably is, because a failed resolution sets failed, but that still needs a look. If the second lock_name_of returns null, the pair check simply skips it.

Separately, names_one_file has to compare paths without the \\?\ that GetFinalPathNameByHandleW puts before a drive letter. Otherwise a prefixed path and a plain path to the same file would not match. A test should check that a counter whose lock name equals another file is refused, and that the message uses the given name.